The end-to-end test for the library browser, where a finger scrolls the quilts to a column and a tap selects one, waits fixed amounts of time. It sleeps between taps, after a screen change, and before each screenshot. On a slow machine these sleeps are too short, so a tap is dropped or a picture catches a half-drawn screen or a glide still moving, and the test flakes. On a fast machine they waste seconds. The test should go on as soon as the kiosk is ready for the next touch, and it should photograph the screen only once the screen has settled. This keeps the test reliable and quick.

Right now this test has a local helper, Pause, that only calls WaitForKioskLog("~never~", ms). In other words it waits for a log line that never comes, which makes it a plain sleep. It is used after the configuration box closes (1000 ms, with the note that touches while the box closes are dropped), between the Utilities, Maintenance and Quilt Library taps (500 ms each), and before the before, after and tapped screenshots (1500, 1500 and 1000 ms). Each number is a guess at how long the kiosk needs. The guess for when the kiosk takes touches again is mixed up with the guess for when the picture stops changing: the previews loading in the idle steps, and the glide coming to rest on a column.

There are two separate readiness questions, and I want to answer each one directly. The first is whether the kiosk is listening for touch input again. The KioskRun harness in the other end-to-end tests is gaining WaitUntilListening for exactly this, so I call it after the box is DONE, after the Utilities show handler, after the Maintenance tap, after the Selector show handler, after the drag, and after the final tap. Each call is wrapped in ASSERT_TRUE with the kiosk log attached, so a timeout fails clearly instead of letting the test carry on. The second question is whether the screen has stopped changing. For that I swap Screenshot for StillScreenshot on before.png, after.png and tapped.png. I keep the notes about previews loading and the glide ending on a column as comments on those shots, because that is where the settling now happens.

Once WaitUntilListening and StillScreenshot cover every call site, Pause has no use left, so I delete it instead of keeping a sleep nearby that invites reuse. I thought about simply raising the sleep values. That only shifts the flake threshold and makes every run slower. Waiting on particular log lines would not work either: nothing reliable is logged when a glide stops or when the previews finish.

On edge cases: the drag is the hard one. "Listening" after a drag might come back while the glide is still moving, so the stillness check on the after shot carries the weight there. The tapped shot needs the red selection bar fully drawn, and a still picture gives that. The first listening check also replaces the sleep that dealt with touches being dropped while the box closes. I am assuming WaitUntilListening really does cover that window, and the harness implementation needs a look to confirm it.

The same swap is happening in the recording, quilt editor, utilities and work-in-progress tests, so the harness has to provide both methods. The assertions stay exactly as they are: frame pixels at zero for columns 0 and 1, more than 20 name-bar changes between before and after, 0xFF0000 on the tapped cell and 0x0000A0 on its neighbour, and StopKiosk returning 0. Those are what pin down the behaviour. The test should now pass steadily on both slow and fast hosts without any fixed delays.